The command-line tool records each chip step's outcome as a free-form text word, and every caller picks that word for itself. This makes exit codes and JSON output easy to get out of step with each other. Steps should carry a structured outcome. The chip log and other JSON output should still show the same four words, "ok", "failed", "no answer" and "not available", from one agreed mapping.

Right now ChipStep holds its result as a QString, and ChipLogLine builds the steps array inline, copying that string. Code elsewhere fills in the string, and the exit code is decided separately from the device functions and host. The device functions now report a StepOutcome through StepEnded, carrying a StepResult, the function and an address. So I'm replacing the string with that outcome, and exitAfter can work from the steps alone. The log still needs a word, so I'm adding ResultWord to turn the enum into one. ChipError and Refused both become "failed". I'm listing every case in the switch so the compiler warns when a new result is added. The fallback return after the switch covers that path.

I'm moving the array building into StepsJson so the chip log and any other JSON step output produce the same shape. Code that filled in the result string has to be changed, probably in the CLI host. A test should check each enum value against its word, including Refused giving "failed", and check the keys of each array element.